The list server's sources all sit in one flat listserver folder, so it is hard to see which parts are the core service, HTTP, the browser page, storage, chat alerts or admin commands, and what may depend on what. Split them into subfolders with clear, documented dependency rules.

Today this header, the list service that answers one request apart from HTTP, pulls in entry.h, password_guard.h, server_key.h, store.h and write_budget.h straight from listserver/. Every other listserver file does the same, so nothing in the layout says that the service rules stand apart from libmicrohttpd, SQLite or PostgreSQL. I group the files by role instead: core, http, web, store, chat and admin. Core holds the entries, the request target, the list service, the store interface, the password guard, write budgets, the server key, wall clock, log texts and an alliance's webhook. It depends only on src/wire, libsodium and libcurl's URL parser, and every other folder builds on it. Moving the folders is better than only writing the rule down, because include paths make the dependencies visible.

Each folder's main header starts with a short note naming what it may use. This header gets core's note. Every include across the server, its tests, reef-listserver's main and the round-trip check has to move to the new paths, and the build files probably need updating too. program_reading.h probably stays at the top level for now. A full build, with all tests compiling, confirms that no old path is left.